Bodies and header text are converted under the charset they are labelled with, even when that label is wrong. Text labelled with a single-byte charset but actually written in UTF-8 comes out garbled. So does ISO-8859-n text that really uses the Windows code page's 0x80–0x9F characters. Text should be read as what its bytes really are, so that posts keep the characters their authors wrote.

Today the header gives a name-to-code-page lookup, a constant for us-ascii and a decoder to UTF-16, so a caller converts with whatever the label names. Labels lie in two common ways. The first is UTF-8 sent under a Latin label. The second is Windows-125x text labelled ISO-8859-n, where bytes 0x80–0x9F are C1 controls that real text never holds. I am declaring a helper that takes the labelled code page and the text that would be converted, meaning the text with transfer encoding undone and binary blocks left out, and returns the code page to read it in. It only overrides single-byte labels. Well-formed UTF-8 with at least one multi-byte sequence becomes UTF-8, and pure ASCII keeps its label. Otherwise, if the label has a Windows sibling and a C1 byte occurs, the result is that Windows page.

I also expose the C1 test and the ISO-to-Windows mapping on their own. Header decoding needs the same choice for raw text and the charset for undeclared text. Some callers already walk the body, so I add a `lookForC1` flag that lets them skip a second scan. The UTF-8 check runs first because mislabelled single-byte text usually fails it early. `SourceCodePage` then needs to pass the body text through, and the header-word decoder its raw text. Tests should cover: UTF-8 under a Latin-1 label; ASCII-only text keeping its label; 0x80–0x9F under 8859-1 mapping to 1252; 8859-9 mapping to 1254; a label with no Windows sibling staying as it is; and C1 bytes at the tail just past a 64-byte block.